Counted cash levels, the rows whose text begins "Kassastand:", are stored with the same kind as ordinary cash-book payments. The reports tell them apart only by that text, so a payment someone types as "Kassastand: 5" is treated as a counted level and the day's drawer cash comes out wrong. Counted levels should carry a kind of their own. Existing files, whether from old releases or from the previous update, should be migrated once so that past days' reports stay as they were. Payments entered later with such a text must stay payments.

Today `MarkCashRowKinds` gives every unmarked `Barzahlung` row 'Kassenbuch' if its `BelegNr` starts with "Kassastand:" or no `Barverkauf_Head` row has that number. Counted levels and cash-book movements end up with the same kind. Readers then have to fall back on the text, and that text is free input. Now that bookings write their own kind (`Book` takes a `rowKind`), counted levels need the separate kind `kCountedLevelKind`, and the schema step has to convert rows that already exist.

There are two sources of old rows. Unmarked rows from old releases with the "Kassastand:" prefix simply become counted levels. Rows the previous update already marked 'Kassenbuch' are harder. In that data they are counted levels, but once this release runs, a user can type "Kassastand: 5" as a payment and it is stored as 'Kassenbuch' too. So the conversion of 'Kassenbuch' rows may happen only once. I considered telling them apart by date or amount, but nothing in a row does that reliably. Instead I record a data step in a new `Einstellungen.Datenstand` column, with the matching schema-count and column-order test updates. The kind update converts 'Kassenbuch' rows only while no settings row has `Datenstand` at least `kDataStep`. Right after that I raise `Datenstand` to `kDataStep`. If either statement fails, `stop()` reports it. The step is only recorded if `Einstellungen` has a row, and whether a fresh or empty settings table can reach this code still needs a look. The generic 'Kassenbuch' marking then drops its text clause, because the prefixed rows are already handled and it must run after them.

Tests should cover several cases. An old-release file should get the counted kind on its "Kassastand: 97.25" row. A file from the previous update should have its 'Kassenbuch' counted rows converted once. A 'Kassenbuch' payment "Kassastand: 5" inserted afterwards should survive a second `ApplySchema`. Reports should count that payment as a movement in the drawer cash.